Several test fixtures repeat the same boilerplate: create a dialog from a test resource, show it, and destroy it on teardown. The About and shortcuts tests also each hand-roll an EnumWindows search for a top-level window. The wanted outcome is that this setup lives in one shared place, so new fixtures stop copying it.

Today the Hyperlink fixture derives from ::testing::Test, holds its own CDialog dialog{IDD_TEST_STATICS}, and creates it in SetUp with ASSERT_TRUE(dialog.Create(...)) and ShowWindow(SW_SHOW). It destroys it in TearDown before resetting the message box hook, the process starter and $PATH. Statics, Progress, Edits and RangeSlider repeat the same pattern with their own template ids. I am adding a WithDialog<templateId> base to the shared test header that owns the dialog and does the create, show and destroy. Static fixtures like Statics become a plain alias. I am adding find_top_level there too, which the About and shortcuts window lookups can use.

For Hyperlink I keep the hooks and $PATH setup first and then call WithDialog::SetUp(). This keeps the order the fixture had, with the dialog created after the hooks. ASSERT_TRUE inside the base only returns from the base SetUp, so a derived SetUp that does work afterwards, as Progress does, probably needs to check HasFatalFailure. In TearDown, WithDialog::TearDown() still runs before the hooks and PATH are restored, matching the old sequence. The existing tests should pass unchanged, because that is what shows the refactor kept the behaviour.